Every process start and fork on the machine is judged with a freshly inspected Binary of its executable. A program launched a thousand times costs a thousand inspections of the same unchanged file. We want an inspection to be reused while nothing it depends on has changed: the file, its path, and the property list of any bundle that could claim it. A reused result must never be stale. A renamed hard link has to report its own name, a directory newly turned into a bundle has to be seen as one, a rewritten Info.plist has to show its new identifier, and a file renamed over another has to show the new file's attributes. Memory use must stay bounded.

Right now, Process::inspectBinary always inspects from scratch. If signing and icon are not wanted, and the file-system path does not carry the kernel's " (deleted)" mark, the result is purely a function of what is on disk. Inspecting it again for each exec wastes work. I plan to route exactly that common case through a remembered inspection and leave the signing/icon path and the deleted-path path as they are. A deleted path is a question about one particular process, and signing and icon are filled per record, so neither belongs in a shared result. kDeleted moves to namespace scope so both places can use it. A missing result still falls back to Binary::uninspected.

The hard part is making sure a remembered result is never served after something underneath it changed. I key it on the identity of everything the Binary is made from. The key includes the path text, because the name follows the path and two hard links to the same inode must not share a name. It also includes a statx identity of the file (mount id, device, inode, size, mode, mtime and ctime) and the identity of any Info.plist that could claim it. Lookups go through openat2 with RESOLVE_NO_SYMLINKS, because a link's target can change without the link changing. If something can only be reached through a link, it is simply not cached. Timestamps have a blind spot: two changes within one clock tick leave the times unchanged. So a file whose ctime is within kSettle of now is not stored. Stamps that look whole-millisecond get a longer margin. Account names in attributes can change without the file changing, so each entry also expires after kLifetime.

Because this is a keyed cache, LRU-by-use is more than I need. A deque of insertion order plus a map, evicting the oldest stored entry, keeps things simple and bounded. Entries also hold their bundle layer, so a test layer or replay layer cannot be confused with the real one through a reused address.

Edge cases to handle. Relative paths get no key. Non-regular files get no key. A missing path is absent rather than unknown. Network file systems must not be touched inline, so keyOf runs only where inspection::answersInline allows; anything else goes to the bounded pool as before. An inspection that misses its deadline still yields none, as the existing deadline test expects.

The test in this file should pin the freshness guarantees end to end. I set up a hard-linked pair, a real bundle, a "Loose" directory shaped like a bundle but not named .app, and a file to be replaced. Then I sleep past twice kSettle so that everything is settled. First, each path must come back as the same shared pointer on repeated inspection, which proves it is remembered, and the two links must report "harmless" and "miner". Then each change has to be seen at once. Renaming Loose to Loose.app must yield a bundle named "L". Rewriting the app's Info.plist must yield "com.example.two". Renaming a new file over the replaced one must report the new inode in NSFileSystemFileNumber. The test skips when the scratch directory is not local.

A second, standalone test checks the capacity bound. A cache of capacity two is given three settled keys. It must hold two, must have dropped "first", and must still have "third".